Several statements in this load-timing benchmark run past the column limit the rest of the project is formatted to. The affected statements are the header printf, the loadFinished connection inside bareLoad, and the per-page result printf. Other sources are being brought to the same width at the same time. This file should be rewrapped to match, with no change to what the benchmark measures or prints. A formatter run over the tree should then leave it alone, and future diffs here should carry only real changes.

Three statements in this benchmark are too wide. The first is the header printf of column titles ("page", "viewer ms", "bare ms", "bare+script ms", "viewer stall", "bare stall"). The second is the QObject::connect in bareLoad, whose lambda captures bareView, done and thenScript. When thenScript is set, that lambda runs the script "1" and then calls done; otherwise it calls done directly. The third is the results printf, which passes url.fileName() cut to 28 characters along with the viewer, bare and bare+script milliseconds and the two longest stalls. The other files going through the same pass break lines at roughly the same width, so I am matching that style rather than picking my own.

I only move argument breaks. The format strings keep their widths and precisions exactly. The arguments stay in the same order, so each value still lands under its column title. For the connect call, I break right after the opening parenthesis and let the lambda body indent under it. This is how a formatter lays out a long call whose last argument is a lambda, and hand-placing it differently would just be undone on the next formatting run. The lambda's captures and its branch on thenScript stay the same, and so do the disconnect and setUrl around it.

There are no behavioural edge cases, because nothing is evaluated differently. A test should pin down that the build is unchanged and that a run prints the same header and row layout as before. The real check is that running the project's formatter over this file produces no further edits. Other files that exceed the limit probably need the same treatment, and they still need a look.